Every command line run that edits or rewrites scores writes straight to disk, and the only result is a pass or fail per file. Users want two things. One is a way to see what a command would change without writing anything. The other is a short account of what actually changed, shown under each file's row and included in the JSON output. With both, a risky batch can be checked before it commits files and reviewed afterwards. The options are --dry-run and --summary. Asking for either with run, report or count should be a usage error.

Today runCli checks the arguments, builds the batch and the command handlers, and runs. Nothing between the tasks and CliOutput carries per-file change details. The batch is going to hold a CRunRecord pointer, and the writers will use it to note the output and to skip the real write when dryRun is set. So on the CLI side I create one CRunRecord on the stack next to the handlers and set its dryRun from the arguments. I attach it to batch.run only when --dry-run or --summary is given, so plain runs keep the null pointer and behave as before. The record tells an observer about each finished file and about batch-level notes. I add a small RunSummary that implements IRunObserver and forwards to CliOutput: changes() stores the file's changes, and note() writes an indented row. I keep this adapter inside runCli's file rather than making CliOutput implement the interface itself.

run, report and count probably write no scores, or else mean something different, so I reject either flag with them as a usage error that names whichever flag was given, preferring --dry-run when both are set. Tests should check four things: that error and its exit code; that a dry run leaves the files untouched; that the summary lines come after the file row in text mode; and that the JSON file event gets a changes object while plain runs do not.